When a document type that does not compute its totals (CALCOLA off) is opened from the editor, its stored total is lost, and saving it again loses it. A scanned bill that was saved with a total, say 250.40, should keep that total when someone opens it, edits something like its info, and saves. The text figures shown should still be empty.

Today ComputeDocTotals returns an empty DocTotals right away when data.CALCOLA is false. TOTALE is then 0, and probably that zero is what gets written back over the stored figure. The program that reads scanned slips writes a real TOTALE into such documents, so any edit in the panel wipes it. The fix belongs in the non-computing branch. When the stored pointer is the document's own stored form, I carry stored->TOTALE into totals.totale. Everything else stays empty, and computed stays false. I pull the existing identity check out of ReadStoredFigures into a small helper: non-null, NKOB nonzero, NKOB, RIF and FORMATO all matching. ReadStoredFigures keeps its extra layout check. A new document, or one whose RIF or FORMATO has changed, still gets 0. I also update the DocTotals comment and the ComputeDocTotals comment.

In the unit test, a non-computing document with no stored form should show nothing, as before. When it has a matching stored form, totale should be 250.40 in cents. somma should still be 0, computed false, and totaleText and daPagare empty. In the panel test, I read such a row, change INFO, write it back, and check that TOTALE is still 250.40.